Whether the bundled test scene reads without any problem is checked in two places: the BundledScene fixture and ZelmorCheck.TheBundledSceneChecksClean. I want that check held only by the ZelmorCheck test. The scene fixture should just load the scene and test its contents, and the shared test report recorder should go back to simply recording lines.

Right now BundledScene::SetUp builds a ReadContext, points its report at a test::RecordedReports member, and loads "wdf/test.wdf". The ReadsWithoutAProblem test then expects log.problems to be empty. To support that, RecordedReports keeps a second vector, problems, holding every report whose Kind is not Note, alongside lines. ZelmorCheck.TheBundledSceneChecksClean holds the same guarantee, so this is duplicated. Probably nothing else reads problems, but I still need to grep for other users before I remove it.

I'll have SetUp load with a default ReadContext{}. I'll add a comment pointing to ZelmorCheck.TheBundledSceneChecksClean so nobody puts the check back here. Then I'll drop the log member, the RecordedReports include and ReadsWithoutAProblem. In RecordedReports, report() goes back to only appending the formatted line, still with " note " for notes, and the problems field goes away. A clean read is no longer asserted in this fixture, so I need to confirm the ZelmorCheck test really covers it. The remaining content tests should pass unchanged.